The library's C entry points each guard against C++ exceptions on their own, and they catch only std::bad_alloc. Any other exception that escapes into C callers leads to undefined behaviour. Every entry point should end the process with an "<entry point>: Out of memory!" or "<entry point>: Internal error: ..." line. That behaviour needs a test.

Right now the file-stack code has its own outofmemory(fn), which prints "%s: Out of memory!" through errprintf and then calls abort(). Each of initfgets, stackfopen and stackfgets wraps its body in try and catches only std::bad_alloc. That also leaves a dead "return NULL" after the catch in stackfopen and stackfgets. An std::out_of_range thrown by something like substr would still go straight through into C code. I want one shared helper in internal/cboundary.h, cboundary(name, fn), that runs the callable and returns its result. On bad_alloc it should print "name: Out of memory!". On any other exception it should print "name: Internal error: " with the exception's text after it. After either message the process ends. Each entry point then becomes a one-liner. The helper has to work with void callables as well as value-returning ones.

In the internal helpers test I want to pin three things. A normal call passes its value through, so cboundary("fine", ...) returns 7. A thrown bad_alloc dies with the out-of-memory line. A substr out_of_range dies with the internal-error prefix. Both failure cases belong in EXPECT_DEATH, which needs <stdexcept> and the new header. The other entry points that still use their own try/catch probably need a look too.